When a command batch is built from the fixed 10-slot array, slots beyond the number of commands that the given kind actually uses can still be sent if they hold leftover text. Each kind should send only its own slots, so stale data never reaches the device.

The batch takes a fixed array of ten QStrings, a reply pointer and a kind name such as "TYPE_PB_SET" or "PB_Rec_sned". The way it decides how many entries to send probably depends on the array's contents, not on the kind. So a slot that a previous, larger command left filled gets sent along with a smaller one. One fix would be for every caller to clear the trailing slots before building a batch. That is easy to forget, and the array is shared state. I would rather have CommandBatch cap its command count by kind, so the limit sits in one place. "Print_Write_Push" still uses all ten slots. The other kinds stop at their own limit even when later slots are non-empty.

A test should fill all ten slots with text, which is the worst case for leftovers. It then builds a batch for each of the five kinds and checks commandCount. The expected counts are 10, 5, 4, 1 and 1, compared as one joined string so that a failure shows every count at once. The existing tests on sent lines and reply matching should keep passing. I still need to check how unrecognised kind names behave once counting is driven by kind.